When ZEMBRA_KERNEL or ZEMBRA_THREADS holds something the program cannot use, both programs quietly fall back to their defaults. A mistyped kernel name or thread count therefore goes unnoticed. A very large thread count is capped only at 1024, not at the processors the program may run on.

Each program should say once, on standard error, which variable it did not take, why, and what it uses instead. `zembra32-cli --version` should show the kernel and thread count in use, along with any such note. The thread count should never exceed the processors available.

Today a bad ZEMBRA_THREADS is read by `positiveNumber` with `strtol`. Anything that is not a positive whole number becomes 0, and `defaultSize` then falls back to one thread per usable processor without a word. A valid number is taken as it stands, capped at 1024, so it can far exceed the processor count. `selectedKernel` likewise skips an unknown ZEMBRA_KERNEL and picks the last available kernel. In both cases the user gets no explanation.

The engine side now returns a choice together with a one-sentence note: `chooseThreadCount` and `chooseKernel`. Each front end can then print the note with its own prefix, and the wording stays in one place. The real concern is what the shipped binaries do. Does each note appear exactly once? Is it on the right stream? Does --version put it on standard output and leave standard error empty? Unit tests of the chooser functions cannot pin any of that down, so I run the CLI itself as a child process through the child-process helper. The window program gets a similar offscreen check that the ZEMBRA_THREADS note appears only once.

For the CLI, a run for 10 digits with both variables bad should still exit 0 and print digits starting "3.1415926535". Standard error should hold exactly two lines: the threads note first, then the kernel note ending in "; using " and the kernel chosen. I leave the kernel name open because it depends on the machine. With a bad kernel, --version should show the note on standard output.

The clamp is the awkward case, because the processor count differs between machines. Processors are counted from the affinity mask. So the helper should let me run a hook in the child before it starts the program. There I pin the child to processor 0 with `sched_setaffinity`, which makes it see exactly one processor. With ZEMBRA_THREADS=99999, the version text should then read ", 1 thread)" followed by the "is more than the 1 processor … using 1 thread" line. That also checks the singular wording. The CLI's --version output and the window program's start-up message both still need a look, to confirm they print these notes this way.